The tool has no way to show what a run would do before it does it. A user about to change a large archive cannot learn whether an update writes in place, appends or rewrites the whole file. They also cannot learn how big the file ends up or how much free disk space the run needs. A dry run should report this for each archive and task and touch nothing, including archives a real run would create.

Today the only route through an archive's batch is Update. It works out a plan, with PlanUpdate deciding for each change whether it fits in its old space, and then writes. WorkBig gathers changes and additions from the task list, runs extractions along the way and calls Update. Nothing lets a caller see the plan's outcome without also writing.

I want the archive class to answer the question itself. It gets a const Preview that runs the same PlanUpdate as Update, so it refuses exactly the batches Update refuses. Preview reports the way the update would go: unchanged, in place, appended, or rebuilt beside the archive. It also reports, for each change in the order given, whether it fits in its old space, along with the size before and after. The disk needed depends on the way. In place needs a journal of the regions written. Appended needs a journal plus the bytes that grow past the old end. Rebuilt needs the whole new file. The journal figure is an estimate: a fixed 4096 bytes plus each region's length and 64 bytes per region. For a batch with no work and no additions, Preview stays unchanged and needs no disk.

A dry run must not create archives, so an OpenEmpty that builds a read-only empty archive in memory stands in for createbig. RebuiltSize exposes Rebuild's final size without writing. On the engine side, WorkBig's gathering splits into a GatherBatch that a planning pass can share, with extraction passed in as a callback. A dry run also refuses to repair an interrupted run. Tests should check that Preview matches Update's actual way and final size, and that Preview throws wherever Update does.